The results-service client currently owns the team-naming rule and its check. That makes competition code depend on the client and its user-facing messaging just to validate names before going live. The naming rule should belong with the competition's cycle-ball settings. The client should keep only the settings-completeness check and its warning.

Today Vandor holds three things. The first is checkParameters, which warns through Prompter unless silent. The second is checkTeamNames, which walks the competition's teams, looks up a single regular club, and builds an HTML-escaped list of suggestions. The third is followsConvention, the regex rule for a trailing digit or a Roman numeral, or an exact club name. TuMoCompetition::checkState includes vandor.h only to call checkParameters silently and then checkTeamNames. So the competition pulls in a UI-facing client for what is really a data rule.

I'm moving checkTeamNames and followsConvention onto CycleballParameters as statics, next to the settings they relate to. checkState then uses cycleball.isComplete(), presumably an existing member, instead of the silent Vandor call. The vandor header drops its TuMoCompetition forward declaration, and the source drops its teambase, tumocompetition, tumodb and QRegularExpression includes. The class comment gets updated. The moved bodies and the behaviour should stay identical. Tests should pin down followsConvention for empty names, " II", a trailing digit, a club-name match, and a name that is only a word.